The soak test that drives the main window through random commands ends with weak checks. At the end of a session it only verifies that the continuation file exists and loads again. It does not look at the other results files, and it never checks that every run it started is accounted for. A half-written results file, a leftover temporary file, or a run counted wrongly or lost would still pass. The session's end should prove that every results file is whole and that the run bookkeeping balances.

At the end of a soak session the test calls Stop1Click if RunThread is still set, waits for workerActive to go false, and drops the window. It then checks only that results/continue.dat exists and loads into a fresh TForm1. Beyond the messages list, the only count it checks is that started exceeds actions / 10. That final stop is never added to `stopped`, so the tally cannot be balanced against `started` as things stand. The first step is to increment `stopped` inside that branch.

After that I want QCOMPARE(stopped + ended, started), so that each started run is counted exactly once. For long sessions, with actions of at least 200, I also want to require that both stopped and ended are above zero, so the soak really exercises both ways a run can end. I keep that off for short seeds, where one of the two may never happen. Whether the places that increment `ended` and `stopped` during the loop already exclude each other still needs a look.

For the files, I loop over at_out, wt_out, continue, Kirk_plane, boundary_flux, diffusivities and fluxes_comparition. Each must open, and each must be empty or end in "\r\n", which catches a write cut off partway. The two profile files must also contain "Current time:". Last, results must hold no "*.tmp*" files, since a leftover one suggests an unfinished replace. I use QVERIFY2 with the file name so a failure says which file broke. I add a comment that no error box may show, because the messages check relies on that.